The seed base column of draw CSV files is not checked against the 32-bit range. Values beyond it, including very long digit strings, should be rejected as a problem instead of being taken in. Both ends of the range, including the most negative value, must load exactly, a leading plus sign and leading zeros must still be accepted, and spaces, empty text or a bare sign must be refused.

The reader checks a seed base with `isDigits(text, allowSign)`, which only confirms an optional sign followed by digits. The conversion to a number happens separately, probably through `integerValue` from the text value header, and the result is then narrowed to `std::int32_t`. That means a value such as 2147483648 likely wraps into a different seed instead of being refused. A long digit string could overflow even a 64-bit intermediate before any range check runs.

Adding a range check after `integerValue` would not catch that overflow, so I will validate and convert in one pass with a parser that returns false on failure. It accumulates the magnitude in an `int64` and stops as soon as the magnitude passes the limit: 2^31 when the text starts with '-', and 2^31−1 otherwise. That keeps the most negative value reachable and makes the 23-digit case fail early. `isDigits` stays, without the sign option, for fields that are unsigned.

The test should cover both bounds and one past each, "+5", "007", a very long number, "-", empty text, and leading or trailing spaces. For each rejected case it should check that there is exactly one problem with the "is not a 32-bit integer" message and that no row is produced.